The idle-CPU benchmarks only cover the bedroom state itself. They miss a common situation: the player has already visited bedroom one and then sits in a later window. Bedroom one's story timer is still running behind that window, and the arrows on the hidden forest entrance and grandmother's house keep pulsing. We want that idle cost measured, as both CPU percentage and wake-ups per second, for windows 5, 7 and 8. Then regressions in background timers show up.

BM_IdleCpu_Bedroom already measures idle CPU for windows 6 and 7. It does not recreate the leftover state that a real play leaves once bedroom one has been visited. In that state Form6's MinAnimation keeps ticking behind the visible window, and Form2's and Form5's MinFleche timers keep pulsing their arrows. So I build a new benchmark that brings up that state directly instead of playing through. Inside g.dispatch it clicks EtiPasser on the intro, hides Form1, starts both MinFleche timers, sets Module1.Etape to 19 and DejaVisite to 1, starts Form6's MinAnimation, and shows the room chosen by the argument. When the room is Form5, I move ImgLoup to a left of -1080 so the wolf is parked off-screen and nothing animates on its own. Then I spin until the room is no longer dirty, and run the event loop for 1000 ms so startup work settles before measuring.

CPU percentage alone hides short, frequent timer wake-ups, so I also record voluntary context switches. I take getrusage before and after idleCpuPercent() and divide the ru_nvcsw delta by 10.0. That divisor assumes idleCpuPercent samples for ten seconds, which I still need to confirm against its definition. A single iteration with seconds as the unit matches the existing benchmark. The arguments 5, 7 and 8 cover grandmother's house window and two others. A meaningful result has near-zero CPU and a wake-up rate that reflects only the timers that are supposed to be running.